Two of our console fuzzers carry the same setup code, copied by hand. One feeds lines straight to the console and the other queues them as script. Both install fake clocks, create the console, strip out the commands that quit or read files, and split the input on newlines. When the list of commands that fuzzers must not reach changes, both copies have to be edited the same way, and they can drift apart. I want one shared setup, so that each fuzzer keeps only the checks that are its own.

Each harness has its own anonymous-namespace g_now, with Now() returning g_now and Tps() returning 1000. Inside its one-time static initializer it calls TextConsole::SetClocks and TextConsole::Create. It then removes Text(9000) and Text(9001) bound to ConsoleControl::Quit and "BATCH" bound to CommandScript::CommandBatch. After that it walks the input with a find('\n') loop running while start <= text.size(). That loop produces an empty final line when the input ends in a newline, and a single empty line for empty input. The object-world harness also removes Text(9002) bound to DeveloperCommands::LeaveGame. The script harness moves g_now forward by 3600 * 1000 between RunAll passes.

I'll put a small shared header under fuzz/console with a Start() that does the clocks, creation and common removals, a ForEachLine(data, size, callback) helper, and g_now made visible so the script harness can still advance time. I'm choosing a callback over a returned vector of lines because one harness executes each line directly and the other queues it. The LeaveGame removal stays in the object harness, since only that harness reaches session commands. The ScriptMessages sink, the runs-server hook, SetAppState and Populate also stay there. g_now has to become a single shared definition, probably an inline variable, so that each fuzzer binary links cleanly.

ForEachLine must split exactly as the old loop did. That means empty input yields one empty line, a trailing newline yields a final empty line, and embedded NUL bytes pass through into the std::string. A quick check should run both fuzzers over their existing corpora and confirm that the Quit, BATCH and LeaveGame commands are still gone after startup.